The ruler chunk reading and writing code, and the ruler record, undo and test code around it, does not follow one layout. Short functions and switch cases are squeezed onto single lines. Some statements, signatures and string concatenations run past the line width the rest of the project keeps, and others wrap by hand in uneven ways. This makes the files harder to read and review, and it leaves unrelated whitespace noise in later changes. The wanted outcome is that these files match the project's formatting conventions. Behaviour, messages and the on-disk format stay exactly as they are.

This file holds the ruler chunk code: `RulerChunkFail`, `Warn`, `ReadErrorText`, `RulerFromRecord`, `DefaultRuler`, `SaveRulers` and `SaveRulerSetHeader`. Several of these are one-line functions with the body on the signature line. The switches in `DefaultRuler` and `RulerFromRecord` put `case X: return ...;` on one line. A few statements run long, including the `WriteTruncatingOnFailure` call in `SaveRulers`, the `SaveRulerSetHeader` signature and the short-write check inside its lambda. The Japanese warning and error strings are also broken at odd points. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent with itself and with the surrounding files.

The fix is to apply the formatter's rules to the code as it stands, not to restyle by hand. The sibling record code, the record header, the undo handler, the perspective record file and the radiant ruler test need the same treatment. Otherwise the next real change to any of them picks up a pile of unrelated whitespace. From what the files keep on one line, the column limit is probably around 100. Short functions and short case labels get their own body lines. When a call's arguments overflow, the break goes after the open parenthesis, with the lambda argument kept intact on the next line.

I could instead reflow only the lines that overflow and leave the single-line functions and cases alone. That leaves the style half-applied, and a formatter run would keep rewriting them, so I format everything the same way. I also avoid any renaming or restructuring while I am in these files. A layout-only change is easy to verify as such. Mixing in real edits would defeat that.

There are a few spots to watch. The Japanese literals are never split inside the quotes; only the `+` concatenations move. The text of `ReadErrorText` and the save-failure warning must come out byte for byte the same. The nested ternary in `undoRuler` that picks `ExchangeKindData` for the parallel, radiant or circle type has to keep its grouping and the `false`/`true` arguments. Reindenting a chained conditional is exactly where a slip could silently change which branch pairs with which condition. The `default:` in `RulerToRecord` that sets `length = 0` and returns `rrRulerKind` becomes two statements on separate lines, and both must stay. Early returns written as `if (...) continue;` or `if (...) return ...;` on one line are left as they are where they fit.

In the test file I also drop the doubled blank line between the resize test and the drawing test, so only one separator remains there. No test logic moves. The radiant test's long `dynamic_cast` over `createRadiantRuler` is only rewrapped after the `=`.

Since behaviour must not change, no new test is needed. The existing ruler record, undo and radiant ruler tests should build and pass unchanged. That confirms no token moved across a boundary that matters. What would pin this down going forward is running the formatter in check mode over these files and expecting no output. A quick review that the string literals are unchanged covers the one place where reformatting could alter user-visible text.